When a VMD file is refused because its signature does not match, nothing is printed, so a user pointing the tool at a wrong or mislabelled file gets a silent failure. Only truncated files produce a message today. Both kinds of refusal should be reported on standard error, naming the file when one is given.

Right now parseVMD returns false and leaves the motion empty in two cases: a signature mismatch, or data shorter than its counts announce. Only truncation is reported on standard error, with the file name, the section and offsets; a wrong signature is explicitly left silent. That silence is the gap. I'll report the signature refusal too, with the file name when fileName is non-null, and tighten the truncation message so it gives the section, its offset and the bytes that section needs. I'll update the header comment to match.

I also want parseVMD to build the default-face tracks while it reads the file, not rebuild them on an empty motion afterwards. So addDefaultFaceTracks changes meaning: it adds a frame-0, weight-1 track at the head of the list only for distinct default face names that have no face track yet, and loadDefaultFaces still calls it on an emptied motion. Tests should check that both refusals print a message, including the file name, that the motion stays empty after a refusal, and that default faces are not duplicated when the VMD already has a track for them.